Over long periods, the sales report's tax and shipping totals and the customers report are slow. Both build a list of the orders that have a counted line and then check every order against it. When the period covers most of the company's orders, that list holds nearly every order. Both reports should run faster over long periods, stay fast over short ones, and list the same orders either way.

At present the charges statement and the customers statement both filter OrderHeader with "OrderNumber IN (SELECT OrderDetail.OrderNumber" over salesLineSource() plus the condition's where clause. Over a short period this works well, because the lines are read only once to make the list. Over a period that holds most orders, the engine has to build and search a list of almost every order. For that case I want a correlated EXISTS over OrderDetail joined to Item, with the same where clause, tied by OrderDetail.OrderNumber = OrderHeader.OrderNumber. Each order then finds its own lines through their key. I don't want EXISTS everywhere, because over a short period it would visit every order of every year. So the choice goes in one shared helper, orderHasCountedLine, in the selection source, and both statements call it. The EXISTS form joins Item directly rather than using salesLineSource(). I need to check that the condition's where clause refers only to OrderDetail and Item columns, so it stays valid there and the parameters stay in the same order.

The choice comes from holdsMostOrders: two counts on OrderHeader, with the end taken as lastDay plus one day so the last day counts whole. It is true when the table is not empty and twice the period's count is at least the total. An empty table gives false and keeps the IN form. Both statement builders gain a flag, and the build functions compute it from the database. A test should run the customers statement both ways over every criteria case and check that the same orders come back in the same order.